The text view cannot place its caret correctly: nothing reports where a caret after the last character stands once the text wraps or ends with a line break. The caret should sit after the last character on the last line, both with real Pango layout and with the headless estimate.

Right now TextLayout can report its size and line count, and the measurer interface offers measure and metrics. Neither gives the position after the final character. The text view is becoming a scroll view and needs to draw its caret at the end of the text. Guessing that position from the size would be wrong: the last line can be shorter than the widest one, and a trailing newline puts the caret at the start of an empty line. So I want Pango to answer directly. I ask pango_layout_index_to_pos for the index at the end of the text and convert its rectangle from Pango units to points. I take the length from the layout's own text rather than from the input string, because the layout holds the text made valid and its byte offsets may differ.

I'll expose this through a virtual on TextMeasurer. The estimating fallback shares a factored estimateLayout with measure and uses the last line's width and its top. A test should check both measurers on several cases: a short line, a trailing newline, wrapped text, and text that wraps after an explicit break. For each, the caret's bottom should match the measured height, and its x should be zero, equal to the single-line width, or inside the width and not held at the right edge.